When a result or data file exists in the data folder under several casings (say P1.rsa from an earlier session and P1.RSA written just now by an older program), the launcher has no settled rule for which one it means. It can announce a stale file as the run's result, or quietly take one of several Delphi data sets. Wanted: the file this run wrote is always the one announced. Otherwise the told name wins, else the first in byte order. For Delphi, several candidates with none under the told name should be refused, listing all of them, so the user decides which is the data set.

Judging by the fake console's earlier comment, the lookup is "the name told, else the same name in any case", done through korvante::find_ignoring_case. That works when at most one file matches. It fails on a case-preserving folder holding both P1.rsa and P1.RSA. An older ACOBMAT writes the upper-case extension beside last week's lower-case file, and the launcher probably finds the old one first. It then reports it as "from before", or names a file this run never touched. The Delphi path has the same gap. With p1.ddf and P1.DDF both present, one is picked silently and DELFICV runs on whichever it happens to be.

I want one rule for every name told to a program. Take all entries in the data folder that match in any case, and that includes folders and broken links. If exactly one of them was written by the running method, that one wins. Otherwise the told name wins when it is present. Otherwise the first in byte order wins. I could simply prefer the newest modification time, since the code already stamps files. The fault cases make me distrust that. A file copied from another time zone can be dated a day ahead, so dates would rank a stale file above a fresh one. What "written by this run" really means is that a program of the method produced the file, and the launcher already tracks that to decide the "from before" marker. So the rule should rest on that, not on clocks.

The data set needs a stricter version. For a result, choosing the first in byte order is harmless, because the marker still tells the user it is old. Choosing the wrong data set means DELFICV changes the wrong file. So when several match and none has the told name, neither program runs. Instead the launcher says "Hay varios archivos de datos para P1:", lists each path in byte order, and asks the user to rename the extras. A folder or a link to nothing counts as a candidate here too, because it blocks the name just as a file does. A separate case matters: DELFIDAT creates a new data set but leaves it in two cases. DELFIDAT has already run by then, so only DELFICV is withheld.

Edge cases for results. With nothing written and two old files present, the told name wins if it is there; otherwise the first in byte order wins, and it carries the from_before marker. With two written, the same fallback applies, without the marker. IGOGRA writes two results, and each one resolves independently, so P1.rsi and P1.RGI can be announced side by side. Byte order places upper case before lower case, which explains why P1.RSA comes ahead of p1.RSA.

The fake console has to model the same rule, and it will be written out there a second time. I cannot simply call the launcher's rule, or the tests would check nothing.

For tests, one table covers the result cases across ACOBMAT, IGOGRA and DELFICV. It uses old files dated three days back, programs_write turned off, and an on_command hook that writes the chosen casings. The Delphi table gains the refusal cases and the told-name-among-several case. After the refusal I also want to prove that the main loop keeps going, so the input selects ABACO next and its command is expected. Because the transcript now runs past the pause, the comparison must stop at the expected length. Finally, scanning the folder must not leak anything, so open_files should be zero after every case.